Title slides ("TITLE.DAT") and the music player's previews ("TYPED.DAT") are the same kind of timeline, `time,picture` lines closed by -1 and 0. Today they are read by two separate readers into two separate types. Each reader takes a path and reads the file again, even when the caller already holds it. Asking a timeline that has no data lines about the line after the closing entry reads past its table. I want one timeline that serves both, read from a file already in hand, and that answers any line safely.

Today the header declares `TitleTimeline`, which holds `times` and `pictures` and `Count()`. `ReadTitleTimeline(const QString& path)` opens the file itself through `TextFile::Read`. The music screen and the data checker use a separate `MusicTimeline` read by `ReadMusicTimeline(path)`. Callers index these tables directly, or through something like `PictureAt`. The data checker already holds the `TextFile` from `ReadText`, but it passes the path, so the file is read twice. A line past the closing entry is read straight out of the vector. A timeline with no data lines holds only the closing entry, and it reached past the table at its first slide tick.

I want one `Timeline` type with bounded accessors. `TimeAt` and `PictureAt` accept lines 1 through `Count() + 1` and otherwise return -1 and 0. `LineAt` wraps the existing `TimelineLineAt` so callers stop passing the vector. The two formats differ only in how the picture is written. The title's picture is the rest of the line as a number. A preview's picture is the first four characters after the comma, where "*" means none. An enum argument to a single reader fits better than two readers that would duplicate the loop. The reader takes a `const TextFile&`, so the header no longer needs `QString`. `TitleScreen`, `MusicScreen` and the checker's title and music checks must switch to the new reader. The old music timeline declarations probably need removing wherever they live.

Tests should pin down several cases. An empty file gives `Count()` 0, `TimeAt(1)` -1, and `TimeAt(2)` and `PictureAt(5)` at their defaults. A "*" preview gives 0, and a longer preview is cut to four characters. A bad line still raises DataError.